The compile tool refuses an output that names the data, format or keyword file, or the log it opens and its index, but it checks nothing else. An output can still name a bitmap that a BITMAP: block of the log refers to, and drawing the log reads that bitmap again each time. An output can also name one of the page files that --all-pages writes, so two outputs land on one file. Either case can spoil a bitmap or a picture without warning. Such a run should be refused with status 2, a message that says why, and nothing written.

The tool already refuses an output that collides with its inputs or with the log and its index; the test for that, OpenRefusesAnOutputNamingTheLogOrItsIndex, exits 2 and prints a reason. Two kinds of file fall outside that check. The first is the bitmaps that BITMAP: blocks name. They are not command-line inputs, but drawing the log reads them, and it reads them again for every drawing, so with --bmp or --out on tile.bmp the file gets overwritten before or between reads. The second is the page files of --all-pages. There is one per page, with names built from the prefix, and the tool has to work out that set before it can compare it with the other outputs.

I want every check to run before anything is written. A refused run should leave both the input folder and the output folder byte for byte as they were. Catching the clash at the moment a bitmap is loaded, or when a page is saved, would be simpler to write, but by then earlier outputs may already exist. Checking up front means the bitmap names and the page count have to be known first. When opening a log, both probably come from the log itself. When compiling, they probably come from the data, possibly from compiling in memory before writing. I still need to look at how the compile path orders its work.

Bitmap names resolve differently depending on where they come from. With --data, a relative name like tile.bmp sits beside the data file. The log stores the name as the data file spells it, so a log opened in another folder draws the tile.bmp of its own folder. The refusal has to follow that same resolution, and the messages should say which source named the bitmap: "(a bitmap --data names)" or "(a bitmap --open names)". Names also need normalising, so that x/../tile.bmp matches tile.bmp. A collision with a page file reads "--all-pages <path> is also the output --wmf", and an output clashing with a page file reports "is also the output --out" and the like.

Some edge cases matter. --page 2 with --png naming p1.png is still refused, because --all-pages writes page 1 whatever --page picks. Naming the last page file, p2.png, is refused. Naming p3.png in a two-page log is not a page file, so that run goes through: it writes the pages and a PDF at p3.png.

The same rule reaches other callers. The batch run, both the tool and the Log menu's run, should refuse an item whose output is a bitmap any item draws, or a file an earlier item wrote: its compiled log, the index beside it, or its printed PDF. The item's line should say why, and the run should go on. The label for the compiled-log output appears lowercase as "the compiled log" in those messages, so existing batch expectations change their case. The legend dialog likewise refuses a legend file named as its logo, however that name is spelt.

The test for the tool builds a two-page log (1000 depth units at 50 to the inch) with one BITMAP: block. It compiles the log once, then copies it under another name in the output folder, which has its own tile.bmp. It runs a table of cases and snapshots both folders, hidden files included, around every run. Refused cases must exit 2, include the expected reason in stderr, and leave both folders unchanged. The one allowed case must exit 0, produce p2.png, and produce a p3.png that starts with %PDF.